The filter panel offers only its thirteen original entries. Users cannot choose whether the crop follows the canvas's shape or the source's own shape, and the source's shape avoids distortion when the two aspects differ. Users also cannot force reading the picture as drawn, or turn on a setup view that shows the whole picture with what the filter sees drawn over it. These three options need to appear in the panel. Existing setups must keep behaving as they do now, and the panel must keep its current order down to the version line.

Today filter_get_properties builds thirteen entries, ending with pv_version. The panel test pins each entry's key, type and text key when no locale is loaded. I am appending the new entries after the version line rather than placing them among the related options. That keeps the first thirteen in their current order, and it lets the test extend its expected description instead of reshuffling it. The entries are a crop_shape list with Canvas=0 and Source=1, a force_gpu_intake bool with an info line, and a show_setup_view bool with its own info line. window_search gets a stored key and a default but no widget, so the panel test must not list it.

Behind the panel, the snapshot and stored settings gain these fields. The defaults reproduce the current behaviour: canvas shape, no forced GPU intake, no setup view, and window search on. normalise_settings maps crop_shape through its low 32 bits, so only 1 becomes source and anything else becomes canvas. The normalise table test should cover 2 and the 2^32 offsets. The panel test pins the exact appended lines.